The repository window tests, and other designer tests like them, reach their window through the program-wide accessor and register it with a global setter before using it. Every test fixture therefore depends on that shared slot, and its cleanup depends on that slot still being right. The program is moving away from these global window accessors, and the tests should stop relying on them. Each fixture should own the window it creates, hold its own reference to it, and free it at teardown. The test behaviour itself should stay the same.

Today the repository fixture creates its window in showWindow by passing a new TForm1 to setForm1 and then calling Form1()->DoCreate(). Every later step goes back through Form1(): chooseModule, addRow, the checks on Q_Rotinas, DBGrid1, DBNavigator1 and ComboBox1, and the delete in teardown. The tests therefore share a single global slot. The fixture cannot hold the window without also publishing it to the whole program.

The other fixtures are being converted the same way. The fields editor and the file browser tests keep their own QPointer to the window they make, and they, like the startup tests, stop calling the global setters. I want the repository tests to follow that pattern. The fixture should keep a QPointer<TForm1> named repository, assign the new form to it in showWindow, call DoCreate on it, and return it.

I choose QPointer rather than a raw pointer because of the teardown path. The test OnceItsWindowIsFreedTheRepositoryCommandsSayItIsMissing deletes the window in the middle of the test. Teardown later runs delete repository again. A raw pointer would be freed twice. QPointer becomes null once the object is destroyed, so the second delete is a harmless delete of null. The same holds if the application or a deferred delete removes the form some other way before teardown. The object is still parented to Application(), so nothing leaks if a test fails early.

One thing I need to check is that the program still finds the repository window when the commands under test need it. FormProjeto()->AbreDoBanco() and RelatrioSimples2Click are expected to say the repository is missing once the window is freed. DBGrid1DblClick must also reach FormForma and FormProjeto. With setForm1 gone, Form1() is probably no longer set by the fixture. So the program side presumably locates the repository by some other means, such as a lookup among the application's children, much like the made<T>() helper the startup tests use with findChild. I should verify that this lookup exists and that it sees a destroyed form as missing. Otherwise the "missing" test would pass or fail for the wrong reason.

The change in the test bodies is mechanical: every Form1()-> becomes repository->. That includes the local TDataSet* rows taken from Q_Rotinas and the double-click, navigator and edit-button calls. The expectations stay as they are, for example the caption text, the "Compras\nVendas\n" module list, the record counts and the stored-source checks. Teardown keeps its order: it clears the runner, deletes FormForma(), deletes the repository, flushes DeferredDelete events, and resets the settings file.

The tests should continue to pin down the same behaviour. A report is saved, listed, reopened, changed and deleted. The import stores the file unchanged, byte for byte, and only from the NOME column. Rows that share NOME and DESCRICAO are neither changed nor deleted. With a report already open, the repository only asks for it to be closed first. After its window is freed, the repository commands report that it is missing. Keeping the mid-test delete is important, because it now also checks that the QPointer cleanup in teardown handles a window that is already gone.